The tray tests' recording launcher carries its own condition-variable wait with a private five-second bound. This duplicates the bounded polling wait the other tests already share. The launcher should use the same shared wait so that timeouts behave alike across the suite. Its comment should also say that, for the console tray, the recorded commands run on the tray's own thread.

RecordingLauncher keeps a mutex, a vector of command lines and a condition_variable. The launcher lambda appends a line and calls notify_all, and waitForCount blocks on wait_for with a default bound of 5s until the count is reached. That is a hand-built copy of what the shared test helper in support/wait.hpp is for. The desktop tray test that ended the tray from another thread is also being dropped elsewhere, so a dedicated notification path here earns nothing. I'll make waitForCount a thin call to testing::waitUntil, polling lines().size(). Since lines() takes the lock and copies, the predicate stays race-free without a condition variable.

The optional bound parameter goes away and whatever limit waitUntil applies takes over. I still need to check that no caller passes an explicit bound. The condition_variable include and member go, and the header include comes in. Existing tests that wait for launched commands should pass unchanged. A timeout should still return false rather than hang.